In the TV page, when the user picks a program in the programs combo box and the player has not started it yet, the selection can jump back to whichever program is currently playing. The user's choice should stay selected while it waits for the player, and a new run should start with no leftover choice.

Today `select_current_program` rebuilds its idea of the selection from `current_program_` and the combo box texts. It probably runs whenever entries are added or the player reports state. Between the user choosing an entry and the player switching to it, that logic puts the combo back on the old program, so the user's click looks ignored. I'll keep the chosen entry's text in a `pending_choice_` member. At the top of `select_current_program`, if that text is non-empty and `findText` locates it in `ProgramsAdvCBox`, I set that index and return early. If the text is no longer in the list, I fall back to the normal path. I'm matching on text rather than storing an index because `add_entries` can change the list and shift indices.

`run_started` has to clear the member along with the other per-run state, so that a stale choice cannot carry over into the next run. Elsewhere I still need to set the member when the user picks an entry, and clear it once the player confirms the program. A test should pin down three things. A pending choice survives a repopulated list. An empty or missing choice falls back to the current-program logic. A restarted run ignores any earlier choice.